Tests that check what a window shows on one line build the expected text with long chains of formatting calls, one placeholder per value. This is verbose and easy to get wrong. The tests need a short way to write several mixed values as one line and compare it with a single literal.

Today the tests assemble lines by hand, for example "%1 %2/%3…" with a matching arg argument for each field. That ties every check to a format string. I want one helper in the shared test header, next to `LeggiCella` and `TestoCella`, that takes any number of values and prints them the way Qt's debug stream does. QDebug already knows how to print ints, QStrings and most Qt types. With a fold expression, one call covers any mix of types. Hand-written overloads or converting everything to a QStringList first would be longer and less general.

The details: QDebug puts a space after every item, so I call `noquote()` to keep strings bare, then drop the one trailing space with `chop(1)`. With no values the string stays empty, and `chop` on an empty string does nothing. Some Qt types print in their debug form, not their display form, so callers should pass already-formatted text where that matters. A test should pin down that S(1, "a", 2) gives "1 a 2", with no quotes and no trailing space. I also merge the two colour members of `CellaVista` onto one line, which changes nothing.